The tests cannot tell when JUCE's debug assertions fire. A LookAndFeel deleted while something still refers to it, or an editor deleted behind its processor's back, only prints a message and the test still passes. Tests should be able to detect these in debug builds and fail on them.

The test helpers in this file have a MessageLog that listens to an ActionBroadcaster and a routine that paints components into an image, but nothing watches for framework assertions. In debug builds JUCE's assertions log a "JUCE Assertion failure" message, which probably goes to std::cerr, and the test keeps going. Lifetime mistakes like a dangling LookAndFeel or an editor outliving its processor therefore go unnoticed. I'll add a small RAII watcher that points std::cerr's rdbuf at an ostringstream while it is alive and puts the previous buffer back in its destructor. A test can then call sawAssertion(), or text() to report what was printed.

I'm redirecting the stream rather than hooking the assertion macro itself because that needs no change to the framework and works from test code alone. Some things to keep in mind. In release builds the assertions are compiled out, so any check that expects an assertion has to be limited to debug builds. std::cerr has to be given back its previous buffer before the ostringstream it points at goes away, which is why the previous buffer is restored in the destructor. I also still need to confirm that the message really reaches std::cerr and not only the platform's debug output. The `<vector>` include no longer looks needed, so I'll swap it for `<iostream>` and `<sstream>`. A test should confirm that deleting a LookAndFeel still in use makes sawAssertion() return true, and that a clean teardown does not.